Statistics from building or scheduling a list (JSON output of the list-building and schedule commands) report injections and gain but no survey duration. Only the plain compute path fills in durations. Every path should report duration_s for the original and optimized lists, with the gain computed consistently, so users can compare survey time whichever command they use.

Right now TSurveySession::Compute is the only place that sets durationSeconds on the original and optimized lists, using SurveySeconds with timePerInjection_. It also sets the gain, but only when the optimized injection count is non-zero. ComputeList and Schedule each hand-copy the gain division with their own zero guard and never touch the durations, which is why their JSON has no duration_s. Schedule even divides its local before/after counts rather than the counts stored in the statistics. I'll move this tail of Compute into one const member, Conclude(TComputeResult&), and call it from all three paths. That is better than adding SurveySeconds calls at each site, because the three copies would drift apart again.

For edge cases, the gain becomes an explicit 0.0 when there are zero optimized injections, so it no longer relies on an earlier default. Compute still records computedVersion_ afterwards. The interop tests need the new duration_s fields. At two seconds per injection, 207 injections give 414, and 111 and 21 give 222 and 42. The tests should pin those values while keeping the existing gain values.